Loading a palette list fails when the file on disk is enormous, even though everything past the first group line is never read. A file that is sparse, or simply huge, beyond its "[Archive]" group line should load exactly the palettes that come before that line, just as a small file with the same leading lines does. Today the loader's early size guess follows the file's full size. Past some size that guess cannot be met, and the load stops instead of giving the list. What gets loaded must depend only on the lines actually read, never on how large the file claims to be.

Once the first piece of the file has been read, NumberedIndex::expectWholeFile guesses how many palettes the whole file will hold and reserves table_ to fit. It takes bytesSeen divided by table_.size() as the bytes per palette, scales fileSize by that and adds 2% plus 16. It caps the result at fileSize / 7 + 16, since a palette takes at least "Name1=x", and then reserves filed_ to table_'s capacity. The only thing bounding the guess is fileSize itself. For a file of terabytes or exbibytes, the reserve asks for more than max_size() and throws length_error, or asks for an amount that cannot be had and throws bad_alloc. Either way a mere optimisation ends the load. The double-to-integer cast can probably also overflow before the min is taken.

The guess should only spare growing, so I want it bounded and allowed to fail quietly. I plan to cap it at max_size() as well as fileSize / 7 + 16. I'll do the comparison against that cap in double before converting, so no out-of-range cast happens. Then I'll reserve filed_ and table_ to the same slot count inside a try block that swallows bad_alloc and length_error. Simply lowering the 7-byte cap would still leave room for bad_alloc on a real allocation, so catching is what makes the result independent of the guess. The vectors keep growing normally afterwards.

The worst case is a key far ahead in the first piece. If "Name20" appears after just one palette, table_ is probably sized by key number rather than by the lines read, so the bytes-per-palette figure is tiny and the guess runs highest. Another case is a group line that sits beyond the first piece, so that the guess is made mid-list with tens of thousands of palettes already seen.

The test writes the leading lines, then uses ftruncate to make the file sparse at 7 EiB. If the file system refuses, it halves the size and tries again. It skips if no size above 4 TiB is accepted, since a size the loader could really allocate for would hide the fault. For each row it checks that the load succeeds and checks the count and last name. It also checks that the result equals loading the same bytes in memory.